The code style is inconsistent and lines run too wide. Function braces sit on their own line, short bodies are squeezed onto one line, and lines run past the width we now want. The assertion header's comment and its macro continuation backslashes are part of this. Every source file should be reformatted to one narrower, attached-brace style so reviews and formatting checks stay quiet. Behaviour must not change.

The assertion header defines QUOR_UNIT, QUOR_ASSERT and QUOR_ASSERT_MSG. Their trailing backslashes are aligned to the current line limit, and the opening comment describing the "Assertion failure (unit, line N)" message is wider than the narrower width we want. Reflowing under the new width does two things here. It wraps that comment before "line:". It pulls every continuation backslash in to the new margin. The macro bodies stay exactly as they are: they still call ::Quor::RaiseAssertion with QuorUnitPath and __LINE__. So assertion behaviour and message text do not change. I do this through the formatter, probably via its configuration, rather than by hand, so the rule holds project-wide. The other sources change the same way. Allman braces become attached. One-line function bodies are expanded. Empty constructor bodies collapse to {} on the initializer line. Long EXPECT_TRUE lines in the assert tests wrap.

Since this is whitespace only, the main risk is line numbers shifting. __LINE__ values inside the test file move; for example, Broken() now spans several lines. The custom-message and guard tests only check assertion-message prefixes that stop before the number. MessageNamesUnitAndLine still needs a look in case it expects a specific line. A test run should pass unchanged, and a formatter check over the tree should report nothing left to change.